Bulk LOB transfer can import and export but has no way to merge LOB data. Merging should be added as a third operation, built on the same connection and dictionary as the other two. Code that needs transfer engines should also be able to get them through an abstract source rather than depending on the concrete factory, so it can be tested with substitutes.

Right now TLobObjectFactory is a standalone class that takes the program's TDBObjectFactory and builds a TLobImporter and a TLobExporter on its connection and dictionary. CreateImporter is virtual, probably so tests can override it, but CreateExporter is not. That is an inconsistent seam. Callers also depend on the concrete factory, which drags in the DB object factory. Since I am adding a merger anyway, I want one abstract interface, TLobObjectProvider, that declares all three creators as pure virtuals. The factory derives from it and marks each creator override. I prefer this to making every factory method virtual, because consumers can then hold just the interface.

I still need to add the provider header itself. I also need a CreateMerger definition that builds the merger on DBObjectFactory's connection and dictionary, the same way the other two creators do. Any existing test subclass that overrides CreateImporter probably needs to move to the provider. A test should check that each creator returns a non-null engine bound to the factory's connection, and that a stub provider can stand in for the factory where the engines are consumed.